Every sharer (iTunes, images, Dropbox, email, Evernote) keeps its own private copy of the JPEG quality used to encode page images. The copies can drift apart, and a page then exports at different quality depending on where it goes. Page images should be encoded at one shared quality setting, defined in a single place.

Right now iTunesSharer::store encodes a page by calling jpegData with a kJpegQuality constant of 1.0. That constant is declared in the anonymous namespace of this file. ImagesSharer, DropBoxSharer, EmailSharer and EvernoteSharer each declare an identical private constant of their own. The values match today only by coincidence of copying. Tuning quality means editing five files, and missing one gives silently inconsistent exports. I want a single definition that all the sharers read. ProcessingManager is the natural owner because it sits with the page processing. I'll expose kJpegQuality there and include its header in each sharer. I won't make a new tiny header just for one number.

In this file, removing the constant leaves an empty anonymous namespace. I'll keep it as an empty placeholder rather than restructure the file. The same edit applies to the other four sharers. I still need to confirm that ProcessingManager declares the constant as public and 1.0, so behaviour doesn't change. A test should check that a shared page's JPEG bytes are non-empty and identical across sharers for the same image.